When this test sees the app start without a working database, the reason it reports is only the SQL driver's last error. That text is empty or unhelpful when the real cause is missing or wrong settings. The reason should also say what the settings lack.

The test sometimes writes `InstallDir` into the settings, but only under a condition. It then builds the `QuizNewt` window with a `LeaveCheckingRoomLink` and shows it. After that it takes `reason` from `QSqlDatabase::database(defaultConnection, false).lastError().databaseText()`. When the database never opens because the settings give no usable location, the driver probably never ran, so that text says nothing. Whoever reads the failure is left guessing.

I will ask the database code for the same location it works out from these settings, using `Database::locationFromSettings(settings)`. I still need to check that its `problem` field is empty when the settings are fine. I prepend that `problem` to the driver text, which means including the database header here. I only concatenate and do not choose one over the other, because either part may be the one that explains the failure. If both are non-empty they run together with no separator. The comment above the line should state that `reason` covers both sources. A check worth having is that with no `InstallDir` the reason names the missing setting instead of being blank.